The query editor and the blob viewer's memo both slow down badly on very long lines. Opening a multi-megabyte script, typing at its end, or scrolling a huge text value should each stay under a second. The memo should also draw such values wrapped without letters overlapping.

Today TDBMemo derives from QPlainTextEdit. Its tooWideUnwrapped explains the threshold by the layout's fixed-point positions, which run out near 33 million pixels, after which letters overlap. When a line passes half that limit, showText switches to WidgetWidth wrapping. ScriptEditor works around long blocks in its own way, with a custom paintEvent and drawLongBlock. Rather than patch each widget separately, I am moving both onto a shared TextPane. It shapes only the part of a line it shows, and ScriptEditor only overrides formats(block, from, to) to supply colours for that part.

For the memo this means swapping the base class and the header include, and using TextPane's wrap-mode enum. The reason for wrapping past kWidestLine changes too. It is no longer fixed-point overflow. It is that such a line cannot be read by scrolling sideways, and every paint has to measure up to the shown part. The comments in the header and in the source need to say so. I also need to update the main window's MEQuery setup and the tests that name QPlainTextEdit. The overwide test should now check that the wrapped end of the value draws exactly like the same text shown alone. If letters overlap or land out of place, the two grabs will differ.